The --plot heat map can draw only the pair-counting measures and the agreement line plot. Variation of information and normalized mutual information are available for exports with --exact, but they cannot be drawn. Users want --measure to accept variation_of_information and nmi so they can see these as heat maps too, with NMI drawn as one minus NMI so that smaller still means more alike.

Right now the Picture constructor builds a HeatTable from tables_ and a measure number whenever the measure isn't agreement. That covers only the five table measures. The information measures aren't in those tables; they come from the contingency sums of an exact comparison, through results.information_value. HeatTable gets a second constructor that takes row and column cluster counts plus a value callback, so for variation_of_information and nmi I can feed it results.clusters1, results.clusters2 and a lambda that returns the value, or 1 - v for NMI.

I don't want a fake measure number inside ComparisonTables. When results.has_information() is false, as in a single-precision comparison, I pass empty cluster vectors, so the table is empty and nothing gets evaluated. The options layer has to reject the plot without --exact and set wants_information so the sums get computed. It is probably worth a check that an empty table renders without trouble. A test should pin that 1 - NMI is what gets drawn, that the minimum is marked right, and that the cluster labels match clusters1 and clusters2.